On Windows, saving and reading data files does not yet behave the way the shared save rules describe. A data file that is a symbolic link or junction is refused outright, when it should be saved where the link leads (a backup should simply replace the link). Reading a file has no size limit and cannot tell "not there" from "there but unusable", such as a folder or something that is not an ordinary disk file. Callers also cannot flush a file they wrote themselves, or tell whether a folder is still the same one, which they need to save reliably.

Today `writeFileSafely` takes only a path and bytes. When the target is a reparse point, it asks `isLink` through `FindFirstFileW` whether it is a symlink or a mount point, and if so it gives up with "リンクになっているファイルには保存しません". The temporary file is named `target + "." + random number + ".tmp"`. `currentBytes` opens the file with `QFile` and reads all of it. It returns nothing for a folder or for any open failure, so a missing file and an unreadable one look the same, and a huge file is read whole. The shared header now probably expects more from each platform: save options, a bounded read with a state, a sync call, file identity and a folder sync.

For links I mean to follow the options rather than refuse. With `followLink` set and a symlink at the path, I write to `canonicalFilePath()`. If that is empty the link leads nowhere, and I stop with "リンク先のファイルが見つかりません". Without the option, a backup replaces the link itself, so the old `isLink` check goes. The folder check now skips anything that carries `FILE_ATTRIBUTE_REPARSE_POINT`. A link or junction to a folder is then no longer refused as "同じ名前のフォルダーがあります", and whether the move over it works is left to the move. The attributes carried over can now come from a file named in `permissionsFrom`. If that file's attributes cannot be read, none are copied, and the save does not fail. The read-only refusal still looks at the target.

I want the temporary name to follow the rule in the header: a leading dot, the file name, the shared infix, then six random alphanumeric characters, in the target's folder. That way both platforms make, and can recognise, the same leftovers. `CREATE_NEW` with sixteen attempts stays as it is.

`readRegularFile` replaces `currentBytes`. It reports Missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW`, and Refused for any other error, with the reason. A folder is refused. If opening fails with file-not-found after the attributes were found, it is probably a dangling link, so the message names the missing target. Anything that is not `FILE_TYPE_DISK` is refused. I check the size first and refuse if it is above `maxBytes`. The file can still grow while I read it, so the buffer never goes past `maxBytes + 1`: reaching that extra byte means refusal. Each `ReadFile` is capped at 1 << 24 bytes. Every refusal closes the handle and clears the bytes, so callers never see a partial read.

`syncToDisk` flushes the `QFile` and then calls `FlushFileBuffers` on the handle from `_get_osfhandle`, which needs `<io.h>`. `identityOf` opens with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and combines the volume serial number with the file index. `syncFolder` can do nothing and succeed, because `MOVEFILE_WRITE_THROUGH` already makes the rename last. I will update the file comment to say this. The callers of `currentBytes` and of the old two-argument save probably need moving to the new signatures, and the header needs a look.

The tests should pin the read states. An ordinary file reads back exactly. A file of exactly `maxBytes` is accepted and one byte more is refused. A missing path is Missing, and a folder is Refused. Bytes should be empty unless the state is Read, and the error should be set only when Refused. For identity, the same folder gives the same value twice. A folder renamed away and made again under the same name gives a different value, and a path that does not exist gives none.